Test hosts that want to watch what the main window writes into the conversation view must use a Qt signal on the window. The window already takes its collaborators through the services it is built with. Observers should be able to receive each appended entry as an optional callback supplied with those services, so a Qt signal connection is no longer needed.

Right now TDOzuZe::AppendEntry writes the line into view_, joining the two names with the kRowJoin text. It then emits lineAppended with the time, both names, the text and the palette index, all in the window's own Windows-1252 strings. The class declares that signal in its own signals section, and its comment says it exists only for observers such as test hosts. That ties observers to a Qt connection on the window object. Everything else reaches the window through the WindowServices it is built from, and RunMainWindow even lets hooks.adjustServices adjust those services before construction.

I will drop the signal and call services_.entryAppended with the same five arguments, guarded by a null check so that hosts without an observer still work. The call stays after view_->Append, so an observer sees the entry only once it is in the view. WindowServices needs the new callback field, and any test that connected to lineAppended has to move to the service instead. A test should check that every appended entry reaches the callback with the unjoined names and the right palette index, and that a missing callback causes no error. I am also reflowing a few wrapped lines while I am here.